The euro/franc converter rounds too many times. It rounds the typed amount to four decimals, rounds the converted value to four decimals, and then rounds to centimes, each time sending a half to the even neighbour. The regulation on the euro's introduction asks for one rounding to the centime, with a half going away from zero. So today 500 € gives 3279,78 F where 3279,79 is due, and 3788,25 F gives 577,52 € where 577,51 is due.

I want every typed digit to count and a single final rounding, half away from zero. I also want a full stop typed in place of the decimal comma ("1.5") to be accepted rather than rejected.

Right now tenThousandths turns the text into a count of ten-thousandths. It keeps the first four decimals and rounds on the fifth, half to even, and a non-zero digit anywhere beyond pushes a half up. The count is multiplied or divided by 655957 in __int128, divideHalfEven brings it back to ten-thousandths, and shownToCents applies divideHalfEven once more to reach centimes. Each of these three roundings can shift a result. At 3788,25 F the exact value is 577,51498954…, which is below the half. Rounded to four decimals it becomes 577,5150, an exact half, and half-to-even then carries it up to ,52. At 500 € the exact value is 3279,785, and half-to-even sends it down to ,78 where the rule wants ,79. Pre-rounding the typed amount causes trouble too: 0,00075 € becomes 0,0008 and shows 0,01 F, but the exact product 0,0049196775 belongs at 0.

The fix is one exact computation followed by one rounding. Widening the existing fixed-point count is tempting, since __int128 is already there. But the typed text can run to any number of decimals, such as "1,0000000000000000000000000000001", and every one of those digits must now be able to tip a half. A fixed scale would have to truncate somewhere, which brings back an early rounding. So I will do the arithmetic on decimal digit strings of any length. The multiplication is the typed digits times 655957. The division is a long division by 655957, carried far enough to compare the remainder against half the divisor. A binary double cannot do this: twelve integer digits, the decimals, and the five extra digits of the product do not fit exactly. I will compare the magnitude against the half and then apply the sign, so that the half goes away from zero for negative amounts as well.

On input, the full stop has to read as the comma. The text currently goes through isFrenchNumber first, and I need to check whether that reader accepts a full stop or whether I should map it before calling it. "1.5." and "1,5." must still be rejected, and so must "1,2,3". The twelve-digit limit now applies to the digits typed before the comma, not to the value after rounding. That means "999999999999,99995" becomes valid and gives 6559570000000, while "1000000000000" and "-1000000000000,5" give nothing. A negative amount that rounds to zero must print "0", not "-0". The shortest form stays as it is: "9,9", "1", "0".

Other places need updating too. The header comment still describes ten-thousandths and half-to-even. It should describe exact arithmetic rounded once, half away from zero, with the 500 € and 3788,25 F examples. The function comment should drop "once rounded" and mention the full stop. The command-line test that expects "1.5" to print nothing must now expect "9,84", and it should also cover 3788,25 F giving 577,51.

For the tests, I will pin down the exact halves in both directions and with both signs: 500 and -500 €, 1500 €, and ±0,03279785 F. I will add the cases where four-decimal pre-rounding used to mislead: 35 € (229,58495), 3788,25 F against 3788,2501 F, and 0,00075 €. I will also cover the single digits that straddle a half, namely 0,000762245 against 0,000762246 € and 0,0983935 against 0,0983936 F. The existing comments on cases like 1 € and 0,42 € should state the exact products rather than the old rounding chains.

Finally, I want a broad cross-check that does not depend on my own code. For n centimes, the other currency's centimes are (2·n·655957 + 100000) / 200000, and for the reverse direction (2·n·100000 + 655957) / (2·655957), both in plain integers. I will sweep n from 0 to 2 000 000 in steps of 7, formatting each result to its shortest form, and check euros to francs, francs to euros, and the negated francs.